Handing a descriptor out of a scoped holder in the directory-walking code takes two steps today: read the value, then overwrite it with -1 so the destructor skips it. This is easy to get wrong and depends on a sentinel. Ownership transfer should be one explicit step that works for any held type.

In `step`, a successful child is moved into `here` by calling `here.reset(child.value)` and then setting `child.value = -1`. `resolve_directory` does the same when it falls back to the O_PATH descriptor: it copies `here.value` and sets it to -1 before returning. Both places depend on `held` treating -1 as empty. That works for descriptors, but `Owned` also holds pointers and handles, and the pattern breaks if the second line is ever left out. I am giving `Owned` an `owned_` flag and a `release()` that returns the value without freeing it. So the template parameter that frees becomes `free`, which keeps the old name from clashing. After `release()`, `reset()` and the destructor free nothing, whatever `value` still reads. `reset(T)` sets the flag again.

Both call sites then shrink to `release()`. Other places that still write -1 by hand probably keep working, but they need a look. Tests should check that a released descriptor stays open after the holder is destroyed, that `reset(other)` after `release()` frees `other` later, and that a double `reset()` closes only once.